When a cast is exported as Foundry actors, each actor's `img` names a token picture in the `npcgen-tokens` folder, but the export ships no pictures with it, so the actors arrive in Foundry pointing at images that aren't there. The export should bring along each named token, once, as SVG. Sheet text, JSON and Markdown exports should carry no pictures.

Today `foundryActor` sets each actor's `img` and its prototype token's picture to a token file name in `tokenFolder`, `kFoundryTokenFolder` by default. The token itself comes from token_art.h. Nothing makes `exportFromText` hand those pictures back, so anyone importing the actor files has to produce the tokens by hand. I want the export result to carry a list of pictures next to its files, each one an `ExportedFile` with a name and bytes. For the Foundry actors format it should hold one SVG per distinct token the actors name. The other formats should leave it empty. Building the pictures from the names the actors already use keeps the paths in agreement. Generating tokens separately could drift from the `img` values.

Edge cases: several actors in a cast can share species, type and level, and so share a token. Each picture should still appear only once. Picture names must match `img` exactly, folder prefix included. The test should pin four things. No picture name appears twice. Every `img` is among the pictures, and its picture begins with an SVG root element. The named set and the picture set are the same size. SheetText, Json and Markdown exports have no pictures.